Favorites that are playable show nothing about resume progress. A file on disk can be swapped for a different file that keeps the same name and size, and then its stored point looks valid when it is not. The list should mark playable entries by their stored progress and must not show a point for a file that has been replaced.

Right now LookAtDisk, which runs off the window's thread, sends back only the regular-file size through RegularFileSize, or -1 when the file is not playable. The timeout path in CheckNow leaves the size at its default. The resume store judges a file by both size and modification time, so a size by itself cannot tell whether a stored point still fits the file. I plan to have the answer carry an optional FileIdentity, taken from IdentityOf, and do the disk look in the worker so the window thread never stats many files. The Missing answer from a timeout gets std::nullopt explicitly.

Other code has to follow. ReachAnswer's field changes type. RecordSizes reads identity->size. RegularFileSize goes away, although I still need to check that nothing else calls it. The Show callers pass a mark built from the answer. Tests should check three things: a playable answer carries both size and mtime, a non-regular or missing path gives none, and a timed-out CheckNow gives none.